A WAV file whose header claims an absurd sample rate or channel count is passed on to the WMA, APE and FLAC encoders as if it were normal. Examples are a rate of 0, a rate of 4294967295 Hz, or 65535 channels. Those encoders size their buffers from these values, so such a file should be refused up front. It should be listed among the failures with a plain reason saying which value is out of range and what range is accepted. No output file should be created, and an existing output with the same name should be left untouched.

Right now ConversionChain::Prepare opens the source with SetFileName and rejects only files for which IsValid fails, with "not an audio file this program can read". After that it hands the source on, to the resampler if there is one (which takes the source rate when change_.rate is 0) and on to the encoder. Nothing checks the rate or channel count the header reports. A hand-made header with rate 0, 0xFFFFFFFF or 65535 channels therefore reaches encoders that size buffers from those numbers. At best that gives an odd failure partway through. It could also replace a file the user already had.

I'll add a small check in the anonymous namespace, SoundFormatProblem(TAuFileIn&). It returns an empty string when the format is fine and a reason when it isn't. The bounds are 1 to 768000 Hz for the rate and 1 to 8 for channels, held in kHighestRate and kMostChannels. Prepare calls it right after the IsValid check and before the resampler or encoder sees the source. That follows the existing pattern where Prepare returns a reason string, so the batch code reports these files like any other failure. I'd rather do this once here than teach each encoder to validate. The limits belong to every output format, and a single check ahead of everything means the three encoders can't drift apart. Because it runs during preparation, I'm assuming no output file is opened yet at that point. That needs confirming, since the test depends on it.

The rate is checked first, so a file that is wrong on both counts reports the rate. The messages carry the actual numbers: "its sample rate of 4294967295 Hz is outside 1 Hz to 768 kHz" and "it has 65535 channels; 1 to 8 can be converted". GetChannels is read into a uint32_t, so 65535 prints as itself.

For the test, I'll give the fake view a copy of the failures passed to ShowFailures so each reason can be checked. A helper will write a 16-bit PCM WAV whose header claims whatever rate and channel count I give it, followed by 64 bytes of sound. For WMA, APE and FLAC in turn, I'll convert three files: one with a huge rate, one with rate 0, one with 65535 channels. I expect exactly three failures with the exact texts above. A file already sitting at "no rate" plus the extension must still read "kept". No "huge rate" output may exist afterwards.